The benchmarks do not show what start-up actually costs in memory. They time loading the library and drawing one look per template, but nothing keeps the thumbnails around as the program does at start-up. Nothing measures how far resident memory rises either. Nothing tries the worst case: small template files whose pictures decode to enormous sizes. The existing benchmark also has to keep compiling once thumbnails are drawn directly from a template. I want start-up loading measured for the shipped library and for such oversized templates, reporting time, peak memory growth, templates kept and library size, so the memory budget can be watched.

Today BM_LoadLibraryWithThumbnails loads a library and, for each template, first builds a ThumbnailImages with MakeThumbnailImages and then calls DrawThumbnailState on the normal state, counting non-null pictures. That middle object is going away: thumbnails now keep only their small drawn looks, and DrawThumbnailState takes the template, the state and the size directly, recolouring one state at a time. So the first thing I do is switch that loop to the three-argument call. The benchmark still measures the same loading and drawing of one look per template.

What it never did is imitate start-up. At start-up every template is read and every thumbnail is made, and all of them stay alive until the program ends. The loader now works against a byte budget and leaves out templates that would exceed it. So I want a shared helper, LoadAsAtStartUp. It calls LoadThemeLibrary on a folder, pushes a DrawThumbnailLooks result for every template into a vector so all three looks are held together, records how many templates came through, and asks LibraryBytes how much the library holds. I wrap that in a lambda so the same work can run either plainly or under PeakMemoryGrowth.

Peak growth only means something the first time. Later iterations probably reuse memory the allocator already took from the system, so the rise would read near zero. I therefore measure the first run and only time the others, with peak starting at -1 as the "not measured yet" mark. The results go out as counters in megabytes (peak_MB, library_MB) plus a templates count. That makes a budget regression show up in the benchmark output, not just a time change.

I need two inputs. The shipped library comes from WriteShippedFiles with ShippedTemplateFiles into a QTemporaryDir, loaded from its template folder. That gives the realistic case. The hostile case uses sparse_templates::WriteSparseTheme to write 20 files of 18 KB that each decode to 96 MB. This is where the budget must show: the templates counter should probably come out well below 20, and peak_MB should stay bounded rather than scale with the decoded size. If either writer fails, the benchmark calls SkipWithError, with the shipped writer's message or a fixed one for the sparse writer, rather than measuring an empty folder. The helpers live in app and support headers, so the includes and <vector> have to be added, and the build target probably needs those sources linked.

This is a benchmark, not an assertion, so the correctness guarantees sit in the tests alongside it. The start-up test checks that templates beyond the budget are named in one message while the files stay on disk. The thumbnail memory test checks that a large template's thumbnail holds under a megabyte. The benchmark's job is to make the numbers visible. I keep BM_LoadLibraryWithThumbnails as it was apart from the API switch, so its timings stay comparable with earlier runs.